For large keyword sets the automaton's transition rows stop helping. Each row entry is 16 bits and can name only the states that fit in 15 bits, so a trie with more states than that gets only a limited number of rows, however large the memory budget. Big tables then fall back to slow node lookups for most bytes. The scan should use the budget for large tables too, giving rows to many more states, or to all of them. Small tables should keep their compact one-cache-line rows, and every occurrence must still be reported whichever layout is chosen.

Today the constructor sets `rowStates` from `rowBudgetBytes / (rowWidth * sizeof(RowEntry))` and clamps it to `min(states, rowTargetLimit)`. A loop then counts the exits: states without a row that some row leads to. While `rowStates + exits` is above `rowTargetLimit`, it strips rows off the tail of `rowOrder` by writing `noRow` into `rankOf` and counts again. Entries must name both the rows and their exits within 15 bits. In a large trie the rows lead to many exits, so the row count ends up far below what the budget would pay for. That limit is the cause: the entry width, not the budget, decides how many states get rows.

My plan is to allow two entry widths and choose between them. I considered always using 32-bit entries. That doubles the memory of every row and turns a row from one cache line into two, which would slow down the small tables that work well now. So I compute both options. `wideRowStates` is what the budget buys in 32-bit entries, up to every state, and it needs no exit limit. `narrowRowStates` is what 16-bit entries leave room for once their exits are counted. A narrow row costs half as much, so I choose narrow while `2 * narrowRowStates >= wideRowStates`. A large table whose rows fan out into many exits then gets wide rows.

The exit count becomes a lambda, `markExits(rows)`. It treats a state as having a row when `rankOf[s] < rows`, so I can try several row counts without writing into `rankOf` each time. Only after the choice do I call `markExits` once more, so that `isExit` matches the final layout for the numbering, and then set `noRow` for ranks at or above `rowStates`. The old loop dropped only as many rows as the overshoot. Since exits grow roughly in step with rows, I shrink in proportion instead, to `rows * limit / (rows + exits)`, and clamp the step to at least one and at most `rows - 1`. A single row's exits are bounded by `rowClasses`, so the loop should end before it ever reaches one row. Budget 0 still leaves one row, for the root, through the lower clamp of 1.

Storage changes as well. `rowStorage_` holds `uint32_t`s sized in bytes for the chosen width, plus a cache line of slack. I align a byte pointer to 64 and expose it as either `narrowRows_` or `wideRows_`. A 16-bit row is still one line and a 32-bit row is two. The entry writes, both the initial fill and `setReports`'s reporting flag, go through a `setEntry`/`rowTarget` pair that handles either width. That lets `setReports` walk all `rowEntries_` as one loop instead of doing mask arithmetic on a fixed `RowEntry`.

Other files have to follow. The header's `step` and the side-by-side scan need to branch on `narrow_` once, outside the inner loop, probably through a lambda taking a compile-time flag so that each width gets its own unrolled loop. The header comment describing the layout also needs updating, since it now says rows are always 16-bit cache lines.

The test must cover every layout: the root only, a few narrow rows, narrow rows at the naming limit, wide rows for most states, and wide rows for all states. It does this with budgets 0, 16 KiB, 2 MiB, 7680 KiB and 1 GiB. The trie must have more states than 15 bits can name, so I raise the pattern count from 9000 to 20000. In every case the reported occurrences must equal the brute-force lookup, including for bytes in classes that rows do not hold.